The language tests repeat themselves. Several tests switch the language with the same two steps, and two functions each parse the translation source file in their own way. One test exists only to check that the live key count keeps its number when the language changes, which the broader language test could check as well. The access-letter test also excuses one known Dutch clash without checking that it actually occurs. I want these tests leaner, with one way to read the translations, and the known clash pinned to exactly where it is expected, so stale exceptions do not hide real problems.

Today every test that changes language calls application.chooseLanguage and then QCoreApplication::sendPostedEvents. The two belong together, because the language change only reaches the windows once the posted events are handled. Repeating the pair in five places invites a future test that forgets the second call and then checks stale captions. I'll put a small speak(Language) helper on the LanguageChoice fixture. LanguageItems and MenusIn derive from that fixture, so they get the helper too.

The translation source is parsed twice. EveryEnglishTextJoinsOnAsItsDutchOne walks the XML, remembers each source and compares it with the following translation. dutchWithOwnEnglish walks it again with its own loop. That second loop calls readElementText with IncludeChildElements on every start element, not only on source and translation. As I read QXmlStreamReader, doing that on an enclosing element probably swallows all its children, so the map could come out much thinner than intended. I'll write one translations() function that reads the text only of source and translation elements and returns the Dutch and English pairs in file order. Both callers then become short loops over it: the joins test compares each pair's joints, and dutchWithOwnEnglish keeps the pairs whose English differs. Because translations() returns a value, it can't use ASSERT_TRUE on the file open. It uses EXPECT_TRUE instead. If the file fails to open, no pairs come back, and the existing requirement of more than 150 pairs (kept here as a size comparison against 150U) still fails loudly. The hasError check moves along with it.

The separate test TheLiveKeyCountKeepsItsNumber sets the key count to 3, switches to English and reads firstKeysItem. The big test that switches from the play window already checks firstKeysItem, but only against "Keys: 0". I'll set the count to 3 at the start of that test and expect "Keys: 3". That covers the same behaviour and lets the smaller test go. The count has to be set before the Dutch captions are captured, so that the comparison after switching back to Dutch still holds with the same number.

In MenusIn, removeAll(kOldClash) quietly drops the known clash in whatever window and language it shows up. If the Dutch captions were ever fixed, or if English picked up the same clash, nothing would notice. removeAll already returns how many entries it removed, so I'll add those counts across the four windows. Then I'll expect exactly one for Dutch and none for English. That makes the exception a documented fact rather than a blanket pass.

Around this, the overlapping tests elsewhere should go too. The application test has its own access-letter check over the play, editor and menu windows, which MenusIn covers across languages, so it can be removed along with the includes it used. The chooser tests can fold their unnamed-level and short-set case into the long-name test, and reuse one entries helper with a role argument for best results.

What the tests should pin down afterwards: the key count survives a language switch, and Dutch still comes back caption for caption. Every translation pair keeps its joints. The old clash appears once in Dutch and never in English. None of this changes the application's behaviour, only how it is checked.